The sync-record header lets callers drop results without any warning. Its functions return records, hashes, settings text or a success flag. A caller can compute a hash and ignore it, or call writeSyncRecord and never check whether the tag was written, and the compiler says nothing. Elsewhere in the project results have already been dropped this way, for example a modification-time copy whose failure went unreported. I want the compiler to flag any call in this header whose result is thrown away, so that a lost value or an unnoticed failure shows up at build time.

Every declaration in this header returns something the caller has to use. SyncRecord::text and SyncRecord::parse, syncRecordDescription, outputSettings, contentHash, wholeContentHash, recordOfSource and readSyncRecord exist only to produce a value, so a call that discards the result does nothing. writeSyncRecord returns true on success, and a caller that ignores it cannot tell whether the record reached the tag. If the record silently fails to land, the output probably looks out of date on the next sync.

I am marking each of these declarations [[nodiscard]]. That is the same treatment the other core headers are getting: encodingLoss, measureAlbums, recordSettings, decideJob, pruneOutputs and the CP932 helpers. The alternative would be to audit callers by hand, but that catches only today's mistakes. The attribute also stops new ones. I leave the defaulted operator== alone. The recordOfSource declaration gets wrapped onto a second line because the attribute makes it too long.

With the attribute in place, any current call site that ignores a result will now warn. I need to check the callers of writeSyncRecord in particular, probably in the converter's stampRecord. There, stripping a record is described as best effort, so that call must either use the result or cast it to void with a comment saying why, the way prepare now does for its work-file removals. There is no runtime behaviour to test. The check is that the project builds without new warnings, and the existing sync-record tests still pass.